The transfer job still reaches back into the main window for its inputs. It reads check boxes by object name, the controller and card-count scroll bars, and the save/load path boxes, and it writes the last-used file to the ini itself. A job therefore cannot be described or started without the window. Control enabling has the same weakness: it depends on name strings and hand-written special cases. Category labels come from a separate key array in matching order. I want the window to give the job one complete description of the work, so the job can be tested on its own and the window's rules follow the real controls.

Today `TransferJob` owns the button handlers. `cmdSave_Click` and `cmdLoad_Click` call `takeChoices`, which asks the view for `controllerId`, `cardCount` and `checkValue(category.checkBox)` for each category. The job then reads `saveFileText` or `loadFileText` and, because it was built with the ini path, records the last file itself. The window only forwards clicks. That puts the JobView interface to two uses at once: it is the job's output surface, and also a set of getters for the form's state looked up by widget name. The window has a matching weakness. `applyControlStates` walks three name lists from the shell and calls `setControlEnabled`. That function resolves each name with `findChild`, treats the port menu as a special case, and ties the browse buttons to their text boxes by comparing names.

I want the inputs to flow one way. The window gathers a request holding the direction, the file text, the address, the card count and the ticked categories, and hands it to `job_->start`. The job copies it, trims the path, and rebuilds the category list in the table's order, so the order in which the window lists boxes does not matter. It formats the address and validates as before. On success the window writes SaveFile or LoadFile from `job_->strDataFile`, because the ini belongs to the window. Cancel becomes a plain `cancel()`, and `closeEvent` calls that as well. I could keep the getters and only rename them, but then the job would still depend on the form's object names, and a test would still need a whole window to start a job.

For the categories, I pair each check box with its `Category` pointer. Labels then come from `category->languageKey` instead of a parallel key array indexed 0 to 8. The card-number accessibility name comes from the category flagged `cards` instead of `categoryBoxes_[5]`. A box counts as chosen only when `checkValue` of its state is 1. A grayed, partially checked box must stay out of the request, as it does today.

For enabling, I build a rules list once, pairing each control object with the conditions under which it may be used: port open, no job, port closed, settings panel closed. I hand it to the shared `applyControlRules` together with the current state. The browse buttons get their own entries instead of the name-match special case. The port menu action is listed directly with "closed port, no job". `mnuSetting` needs "no job and panel closed", which replaces the old check of the panel afterwards. The settings-panel controls only need "no job". The old lists probably held exactly these controls, but I need to check that each list's membership carries over, because a missed name would silently leave a control enabled. `isControlEnabled` stays for the tests, keyed on the literal "mnuCommPort".

Some smaller cleanups go with this. Message calls use the typed `MsgStyle`/`MsgButtons`/`MsgAnswer` instead of the codes 1, 1 and 3, 1. The timer's "tag" string property becomes an int phase that alternates between 1 and 2 and chooses Comm1 or Comm2. `pnlStatus` is declared as a `QFrame` so the cast goes away. The header has to drop the removed JobView overrides and `setControlEnabled`, and declare the new handlers and the request builder.

A test should build the request from a window and pin down four things. Only fully ticked boxes are included, so a grayed `chkDiSet` is excluded. The categories come out as master then cards. The address and card count come from the scroll bars, 7 and 2437. The file is the `txtLoad` text. The existing test that starts a save while the panel is open now calls the window's `cmdSave_Click`. It should still confirm that the panel controls and `mnuSetting` are disabled during the job.